The System tab's state-slot list only updates when the change comes through the menu itself. Saving or picking a slot with a keyboard shortcut or through the debug server leaves the tiles stale while the menu is open. The list should always match the slot files and the current slot.

Right now the menu keeps its slot tiles current through refresh_slot_tiles, which is private to the menu code. It runs in on_opened, in the menu's pick_slot and in the system.save_state activation. Anything that changes slots from outside the menu does not call it: the window's save_window_state and pick_window_slot when reached from shortcuts or the debug server. So the menu shows an old picture or the wrong marked slot. The clean fix is to make the refresh a public function, refresh_menu_slots, declared next to MenuHost. The host then calls it after each save or pick, whatever started the change. The menu's own call sites in pick_slot and the system.save_state activation go away, because the host callbacks now cover them; on_opened keeps its call.

This means the window code calls the refresh inside save_window_state, even when the save fails, and inside pick_window_slot. The test fake's pick_slot callback has to call it as well. load_window_state is probably fine to leave alone, since loading does not change slot files, but I should check whether it moves the current slot. I'll document the contract on the MenuHost callbacks. A test should check that picking a slot through the host marks the new tile and that a save refreshes its caption.